The noise-driven pattern fill and the rough-edge displacement both feed simplex noise only four points at a time, in fixed groups that ignore the road the machine actually runs. On AVX2 and AVX-512 hardware the eight- and sixteen-wide noise code sits unused in these paths, and they are slower than they need to be. I want both paths to compute their noise in the widest groups the current road supports, including the row's short last stretch. The results must stay bit-for-bit identical to today's, so patterns and edges render exactly as before.

In CoveragePattern, each row is walked in steps of four pixels. One noise4 call covers the first octave of those four pixels. Then, when smooth is off, each pixel makes its own noise4 call for its four finer octaves. roughSources walks two pixels at a time and packs their two noise points each into one noise4 call. Either way the group size is fixed at four. SimplexNoise1234 already has noise8 and noise16, and width() reports the road's widest group, but neither caller can use them. That is why these paths don't get faster on wider hardware.

I want one entry point that takes any number of points and dispatches on vectorIsa(). The callers could instead branch on width() themselves and call noise8 or noise16, but that would copy the dispatch and the tail handling into every caller. So I'm adding SimplexNoise1234::noiseMany(x, y, out, n), which writes noise(x[k], y[k]) into out[k] with the same bits. On AVX-512 (VBMI or nibble hashes) it runs full groups of sixteen, then one masked group for the rest, with masked loads and a masked store. AVX2 does the same with groups of eight using maskload and maskstore. The baseline runs noise4 over whole fours and scalar noise() for the leftovers. The tail is masked rather than padded in the callers so that nothing is written past out + n. noise16 becomes manyVbmi or manyNibbles with n = 16, and the non-vector build sends noiseMany straight to the baseline.

In the callers I'm processing a run of pixels at a time. The run has to be long enough to fill several sixteen-wide groups, and short enough that the staging arrays stay in the first-level cache. I'm picking 64 pixels and naming it kNoiseRun. CoveragePattern fills xs for the run and fills ys with Y once per row, then gets all base values with one call. When smooth is off, it lays out the four octave coordinates per pixel, interleaved as four entries per pixel, and makes a second call for 4 × m points. The octave weighting in double then reads octave + 4 * i, in the same order and with the same casts as before, so the sums don't change. roughSources fills py once with Y and Y + 222 in alternating slots, fills px per run with X and X + 111, and makes one call for 2 × m points. It then reads d[2 * i] and d[2 * i + 1] as before.

For edge cases: m is min(kNoiseRun, w - x0), so the last run is short and only m pixels are written. This replaces the old `x0 + i < w` guards, which used to compute noise for columns past the edge and throw it away. A width of one and widths just past a multiple of 16 or 8 hit the masked path. The masked-off lanes load zeros, which are computed and never stored. The bit-exactness claim depends on each vector kernel matching scalar noise() lane by lane, which the existing group test already checks.

The test should extend the existing every-group-on-every-road case. For counts n - 5, 13 and 1, it calls noiseMany on each road and compares each output's bits against the one-by-one values, stopping after ten mismatches. It also puts a sentinel of -7 just past the count and checks that it is still there afterwards, so the masked store is proven not to overrun.

The Blur benchmark also gets tidied. A width above blurVectorWidth() now skips with an error instead of silently running capped to a narrower road, and the thread count is restored before returning.